The steady-phase lane layout in steadyLanes is slower than it should be on the hot path. After transposing each group of phases with shuffles, the code puts the transposed columns into a small local array, then copies each one into its FrameLanes entry in a separate loop. The compiler may spill that array to the stack and reload it before the stores. I want each transposed column written straight into its lane, for both the AVX and SSE2 paths, with the same output and no extra trip through memory.

Right now steadyLanes advances a group of phases and, for each chunk of frames, builds transposed vectors from the rows. On AVX it makes four columns with two rounds of __builtin_shufflevector. On SSE2 it makes two. It stores them into a local `columns` array and then runs a loop over `k < width` that memcpys `columns[k]` into `in.phases[i + k].v + f`. The loop is trivial, but indexing a local array by a loop variable can make the compiler materialize the array on the stack. That turns a register-to-memory store into a store, a reload and a store in the innermost loop.

I'll add a small always-inline helper `put(FrameLanes&, int first, P v)`. It memcpys one vector into `lanes.v + first`, so each shuffle result goes straight to its destination. Keeping memcpy means the store stays unaligned-tolerant, as it was before. Writing to `.v + f` keeps the target address the same, so the layout doesn't change. I take `FrameLanes* lanes = in.phases + i` once per iteration so the calls read as lanes[0..3] or lanes[0..1], matching the old `i + k` indexing. An alternative would be to unroll the existing loop, but that keeps the array and relies on the optimizer to remove it. Writing the stores out explicitly doesn't depend on that. The `[[gnu::always_inline]]` attribute guards against the helper becoming an out-of-line call that passes the vector through memory.

The shuffle index patterns must stay exactly as before. The lane order also matters: on AVX, lanes[1] gets the (t1, t3, 0,1,4,5) shuffle and lanes[2] gets (t0, t2, 2,3,6,7). A test should compare the FrameLanes contents against a scalar reference for both the AVX and SSE2 builds. It should cover a full group and a short final block where `count` is smaller than chunkFrames.